The in-memory cabinet builder used by our tests can only produce an archive with a single file entry. That leaves us unable to test anything involving several entries in one cabinet, such as listing every member, or how the reader handles a folder that several entries point into. I want the same builder to also accept a list of file names and emit one entry per name, all in the one folder. Existing callers that pass a single name must keep getting exactly the bytes they get today, so current tests stay valid.

Right now `cabinetImage` writes a fixed header with the file count hard-coded to 1 and a single file entry. That entry holds `fileSize`, a zero offset in folder, folder index 0, a fixed date, time and archive attribute, and then the NUL-terminated name. `dataStart` is the header size plus the folder size plus one fixed file record plus the name length and its terminator. `cabinetSize` and, probably, the folder's pointer to its data blocks are derived from it. So a second entry cannot be added from outside. The count, the size of the file table and the block offsets all assume one name.

I'll add an overload of `cabinetImage` that takes a vector of names. It sums `kFileFixedSize + name.size() + 1` per name into `dataStart`, writes `fileNames.size()` as the file count, and loops to emit one record per name. The single-name version just forwards a one-element vector. That gives the same arithmetic and the same byte order it has today, so nothing existing shifts. I prefer this to copying the builder, because duplicating the header and block logic would let the two drift apart. Every entry gets the same `fileSize` and offset 0, so they all cover the same uncompressed range of the folder. That is enough for exercising enumeration and several entries sharing data. Distinct per-entry offsets and sizes would need a richer input, and I'm not adding that yet. An empty list gives a count of 0 and data starting right after the folder record, which is a useful malformed-ish case to have.

Any other header fields that depend on the file table's length still need a look to confirm they all derive from `dataStart`. Tests should pin down three things. First, the one-name call produces output identical to before. Second, a multi-name image reports the right entry count. Third, a reader enumerates every name and finds the data blocks at the expected offset.